Opening a very large project file can run the program out of memory, and nothing stops it partway. A file with more calculation records than the program can hold, or with far too much text, should be refused with a clear message. That message should say how many rows or characters were found against what can be opened, and that the file was not changed. If memory still runs out, the user should get a plain "not enough memory" answer instead of a crash. Opening should also stop reading the whole data table a second time just to compare quantities.

Today loadRows takes the record count from "select count(*) from data" with toInt, sizes the sheet from it, and then steps through the records. Each record goes through a per-column TextPool and into the sheet's cells. Nothing bounds how many records or how much text this accepts. After loading, openProjectFile calls findRecalculatedRows with the project connection, which runs the same select again and reads gcl, IsError and Type for every row. So a huge file is read twice, and its size is limited only by whatever allocation fails first. The resulting std::bad_alloc is not among the exceptions openProjectFile catches, which only handles db::Error.

I want two limits in the load hooks, one on rows and one on text characters, with a LoadRefused error that carries the message for the user. I read the count as qint64 so an oversized table cannot wrap around int, and I refuse before sizing anything if it exceeds hooks.limits.rows. The count is only a snapshot, though, and another writer could add records while I read. So I check the running row number against the same limit inside the loop too. For text, the cost that matters is what the pool actually keeps. A repeated item name shared from an earlier row costs nothing new. So TextPool::shared takes a running total and adds a text's length only when no earlier row shares it. That includes texts that arrive after the pool has reached its bound and are not stored in it. I check the total after the five text columns of each row. The gcl and Kind texts also count toward it, so they are caught by the next row's check.

To drop the second read, I keep what the file stores while loading. A StoredQuantities record holds the gcl value plus flags for empty, error and summary (type 2). An overload of findRecalculatedRows compares those against the sheet. The old connection-based overload can fill the same structure and delegate, so both paths share one comparison. I reserve both vectors to the expected count up front. After the comparison, openProjectFile clears stored so the memory goes back right away. The comparison can also skip formatting in the common case, when the error state matches and the shown number equals the stored one, or both are empty.

The loading code already tries to leave the sheet as it was on a failed read, probably by restoring rowCountBefore. LoadRefused should ride on that. In openProjectFile I catch LoadRefused and keep its text beside the fixed message. On std::bad_alloc I clear the sheet outright, reset it to SheetModel::InitialRowCount and report an out-of-memory message. Both set ok to false, so the existing failure path stops autosave and closes the connection. loadSheetRows and loadRowsIntoSheet need to pass the limits and the stored pointer through. The limits come from a member on ProjectCommands.

Edge cases: a null gcl must be flagged empty, not stored as zero. A null Type converts to 0, which is not a summary, so that is fine. The stored vectors must stay in record order, matching the rows one by one. The comparison bounds itself by the shorter of the two vectors and by isDataRow.

Tests should open a file whose count exceeds the row limit and check the refusal text, a smaller sheet left untouched, and the file unchanged on disk. Another should exceed the character limit with distinct texts, while many repeats of one long text should pass. A third should check that the kept quantities produce the same recalculated rows as reading the file again, including empty, error and summary rows.